When PCA, or a combination with loaded vectors, is run on a table whose columns carry attribute names, the resulting table loses every name. Its component columns and its last column, which still holds the source's last-column values (probably the class), come out unnamed. The user has to rename them by hand or work out which column is which. The wanted outcome is that a projection of a named table names its component columns "PC1", "PC2" and so on, and keeps the source's name on its last column. This should hold for both the main and the second document.

Right now pcaIn and runCombination build their results with numberTable, which fills a fresh mDane with the projected numbers and nothing else. Columns can now carry a name that travels with them. A freshly built table starts with empty names, though, so any projection drops whatever the source had. That happens in four places: the main table and the second table, in both PCA and combination. In each place the source table is at hand: t and t2 in pcaIn, and t and *second->getTable() in runCombination.

I'll add one small helper that takes the built table and its source and labels the columns. It sets "PC" plus the 1-based index on every column but the last. On the last column it puts the source's nameOrDefault for its own last column, because that column carries the source's last-column values. I want the helper to wrap numberTable's result rather than change numberTable itself. numberTable is a generic number-to-table builder and shouldn't need to know about sources. A wrapper also keeps every call site one expression long. I'll only name things when source.named() is true. That way an unnamed source still gives an unnamed result, and nothing changes for documents that never had names. I'll also skip a table without data, since then cols() - 1 has no meaningful column to label. For the last column I'm using nameOrDefault rather than the raw name, probably so that a named table with one unnamed last column still gets a sensible label. It's worth checking what nameOrDefault returns in that case.

A test should run PCA on a named table with, say, two components. It should assert the column names "PC1", "PC2" and then the source's last name, on both main and second. It should also run the same PCA on an unnamed table and assert that the names stay empty. One more case should confirm that runCombination labels its n component columns the same way.